The chart component draws numbers poorly and handles missing data badly. Axis labels switch to exponent notation for large values, and value labels use a short significant-digit format with no thousands separators, so big figures are hard to read. A system with no value for an item is charted as a 0 bar, which tells the reader something false. The right outcome is a marker such as "n/a" where the value would be, and beside the legend entry when a system has nothing at all. Also, a system's colour should stay the same between charts regardless of its position, and no two series on one chart should share a look.

Today the header keeps a single `m_valueLabels` flag and a table of value texts, but nothing records what a series stands for. The look of a series is probably chosen from its index alone, so the same record is drawn in a different colour whenever the selection order changes. On the number side, `FormatTick` falls back to `'g'` formatting at 1e9 or for steps below 1e-6, and `FormatValue` is plain `'g', 6`. Large values therefore come out as exponents, and no digits are grouped.

For numbers I want one public static, `FormatNumber(value, decimals)`, that writes every digit of the whole part with group separators and never uses an exponent. It should use a fixed English locale so the output does not depend on the machine. It also must not produce "-0", so -0.0004 at two decimals gives "0.00". Ticks call it with decimals taken from the step. Value labels keep six significant digits but never fewer than the whole part has, and they drop trailing zeros. That makes 1234567.89 come out as "1,234,568" and 2/3 as "0.666667". Being public lets tests and other callers format numbers the same way.

For looks, I add `SetSeriesKey`, and a `ChooseLooks` pass stores its result in `m_looks`. Keyed series go first, sorted by key so that their positions do not matter. Each one starts from an FNV-1a hash of its key modulo `kDistinctLooks` and takes the next free look if that one is taken. Unkeyed series then fill the looks still free, starting from their index. Only when there are more series than looks do two share one. I use a fixed hash rather than `std::hash` because the colour must be the same in every run and build. `SeriesLook` exposes the result.

For missing points, `HasPoint` already tells given points from absent ones. The charts pane has to stop feeding 0 for "n/a" or absent values and simply leave them out. The graph then writes `m_missingText`, "n/a" by default and settable, in place of the value label. A series with no point at all gets that text appended to its legend entry, e.g. "Gamma (n/a)". Placing these labels needs measured rectangles, so `PlaceValueLabels` takes font metrics and fills `m_labelRects`. Its bool result probably reports whether everything fit. I expose `ValueLabel`, `ValueLabelRect` and `LegendTexts` so the layout can be checked without comparing pixels.

Tests should pin the exact formatted strings, including negatives, 3e15 and zero. Tick labels should read back through the English locale and contain no 'e', including on a 7.5e14 axis. A missing point should have no bar and show "n/a" for both flat and depth bars. Legend texts should carry the "(n/a)" suffix. Keyed series should keep their look when reordered, and looks within one chart should stay distinct.